Today, ticking a row in the history view chooses a version through the row item's own SetCheckState, so the display item writes into the object model. That means a plain change of check state has a side effect. It also means unticking a row never chooses it, and the other rows are not cleared.

The wanted outcome is that the history view owns this behaviour. A click on a version row chooses that version even when the click unticks it, and then only the clicked row stays ticked. VersionItem becomes a passive display row.

Right now VersionItem overrides SetCheckState. It passes the state on to DisplayItem and, when the state is Marked, calls owner_->SetChosenVersion(time_). So anything that sets the check state, including the model code and tests that store states straight into items, changes the chosen version behind the view's back. An unmarking click chooses nothing. The item should only describe a row, so I am dropping the override and leaving Text, Owner and Time.

The choice moves to the history view's check handler, which now receives a CheckClick carrying the row and state. It looks up the clicked VersionItem, returns 0 if that row has no item, and calls selection_.ChooseVersion(Owner(), Time()). Then it walks the versions and marks only the clicked row. The ObjectItem include moves to model/ and the header comment needs rewording to match. A test should pin down three things: an unticking click still chooses the version, exactly one row ends up Marked, and calling SetCheckState directly no longer touches the chosen version.